On the group board's final score panel, each ranking row is one plain line of text, "N등 name M점". Each row should also show its team's heart and coloured row, and first place should stand out. That way the results read at a glance, like the rest of the board.

Today the board model has a single Group_Rank element per team, on Pic_Score, best first. Its caption carries the place, the name and the score, and its Picture carries the team's mark. The widget side draws it as one BoardLabel with RankStyle. So there is no heart and no team colour, and nothing marks first place. A single label can't carry all of that. I'll split each ranking row into three elements: Group_Rank, which becomes the row and flags first place through its caption; Group_Rank_Heart, which takes the mark picture; and Group_Rank_Text, which keeps the text.

The widget code has to match. Group_Rank becomes a TeamRow, and there are a new TeamHeart and a new text label. The synced colour comes from the team index encoded in the heart's picture name. That index must be checked against the team count before it picks a colour. All three elements need their visibility tied to whether the team is in play. A test should check that tied places are all flagged first.